The sound settings (whether sound is on and which failure sound to use) currently live in the shared application state, and every caller has to check SoundOn itself before playing a sound. Sound playback should own these settings and apply them itself. Callers should not repeat the check, and the sound rules should be testable on their own.

Today SoundOn and SoundMode sit in AppState. ReadMainSettings writes them into that state while it builds MainSettings. PlayFailSound and PlayPassSound ignore SoundOn, and the header comment says the callers do the check. So every call site repeats the rule, and the link code's tests set the values on the state. I am moving both values onto a sound player that holds the Sounds and Messages ports. PassSound and FailSound play only when SoundOn is exactly 1, so any other value, 2 included, counts as off. FailSoundAlways ignores the setting. That keeps the first-setup failure working: it must sound whatever SoundOn says.

ReadMainSettings then needs no AppState. It returns SoundOn (default 1) and SoundMode (default 0) in MainSettings for the form to hand to the player. The first-setup test now sets player.SoundOn and player.SoundMode, and the main form test stops checking them on State(). A new player test should pin down that values 0 and 2 both silence the pass and plain fail sounds, while the always-fail sound still plays.